The TAXLEDGER module can build and upgrade its tables, but the set-up screens have nothing to work with. They cannot open the current client's sales, simple and purchase rules, article prices, exchange rates, VAT ids, additional purchase ledger or commingling ledger, or edit them with sensible defaults. Purchase rules cannot be filtered by tax country or VAT rate. Changes cannot be written back and re-read, and generated purchase rules cannot be inserted. The module should provide all of this so the grids and their row operations work against the database.

Today the constructor of TConfigDBTaxLedger sets ModuleName to "TAXLEDGER" and calls BuildSteps, and the destructor is defaulted. The module describes only the schema steps. It holds no dataset, lookup or model, so none of the grid data has a home. That is the gap. The services class also needs to reach these datasets to duplicate and move rows, so it gets a constructor that takes the module.

I will let the module own one cached table per grid: simple rules, purchase rules, article prices, currency rates, VAT ids, additional purchase ledger and commingling ledger. Each is held by unique_ptr. For the sales rules I reuse TTaxLedger, which has its own dataset and model. Source therefore returns TaxLedger's model for that table and looks the others up in m_sources, which pairs each table with a TCachedTableModel. The models keep pointers to the tables, so the destructor clears m_sources first. The two lookups, the VAT-id condition and the VAT type, become members because lookup fields store their address. The VAT-id lookup comes from the shared CreateVatIdLookup, so sales and purchase use the same ja/nein/egal values. Purchase rules post through ApplyRuleBeforePost, which fills empty AUTOMATIC, USTID, VAT and TAXISO, rather than keeping a separate copy of that logic here.

The defaults matter. A new purchase rule starts with USTID 2, AUTOMATIC true, goods group 0, DOCTYPE 0 and ISEU false. A new simple rule gets USTID "egal", AUTOMATIC true and SOURCEISO "-". A simple rule with an ISSUE becomes non-automatic. A non-automatic simple rule with a blank ISSUE has USTID, COUNTRY and VAT cleared. Article prices store day numbers: CREATED is set on a new record and MODIFIED on every post. CLIENT is taken from DBConfig for every table except the rates. TAXCURRENCY is selected without a client condition and ordered by MONTHYEAR descending.

The purchase filter is a comma list of tax countries plus a set of VAT rates in tenths. When a rule is posted, its TAXISO is added to the country list, but only if the list is already non-empty. Otherwise an empty filter, which shows everything, would turn into a one-country filter, and a new row in a filtered view would vanish at once. VatTenths rounds the rate so a float comparison cannot miss. A newly inserted purchase rule or VAT id sets RowInserted. After the post, ReReadAfterInsert writes the table, closes it, applies everything and reopens it. It then locates the row by ID so the user stays on it. This is skipped while GeneratingPur is set, so bulk insertion does not trigger a re-read per row. Article prices, the additional ledger and commingling are prepared but not opened, since they are probably opened on demand. DeriveFields loads the TAXADDLEDGERPURCHASE field definitions only when the table has no persistent fields and is not active. It adds the LUSTID lookup only if loading produced fields.

AppendPurchaseRows opens the tables if needed and writes at most count rows, never more than rows holds. VatIdMode maps to 1, 0 or 2 and EUClass 1 or 2 to ISEU. If a post fails, it records the error, cancels and stops, and it always resets GeneratingPur.

Elsewhere, the header gains these members and declarations, and the services gain the row operations. Tests should pin down several things. The filter accepts by country case-insensitively and by VAT tenths. An empty country filter stays empty after a post. A re-read after an insert returns to the same ID. AppendPurchaseRows writes VAT as tenths divided by ten, maps USTID and ISEU correctly, and stops on the first failed post. GetPurchaseTaxCountries and GetPurchaseVatRates return distinct values in the order met.